The randomised test compares the fast activity detector with the literal reference routines, and both are meant to round half to even. Nothing shows that the random blocks ever produce a value exactly halfway between two whole numbers at any of the rounding points. If they never do, a fast path that rounds half up would still pass. I want the reference to report, for each place where it rounds, how many exact halves it met. Tests can then assert that the ties were actually exercised, and not just hope they were.

The reference `detect_activity` rounds at several places. `average30` rounds the 30-value sums of the upper envelope. Step 3 builds the clip line `c[k]` with `round16`. Methods 0/1 and method 3 build their detection lines with `round16`. Method 2 takes its level with `common::round_half_even` and writes `s[u] - D` into the trace line. `body_bend_histogram` rounds `thr` to the whole-number threshold `h`. `Trace` records the line, marks and flags, but nothing says whether any rounded value was a tie. So a passing comparison does not prove the tie rule matches.

I don't want to change the rounding functions. `round16` and the `common` helpers are shared, and a counter inside them could not tell one site from another. It would also touch code outside the reference. Instead I'll add a small pass-through helper, `noting_half`, and put it around the argument at each call. It returns the value unchanged and bumps a tally when the value is finite and `v - floor(v) == 0.5`. The rounded results stay bit-for-bit what they are now. `Trace` gets an array of counters indexed by a small enum of sites: envelope average, clip line, threshold line, fraction line, motility level, bend threshold. The method 2 level and its detection line share one counter, since both round `s[u]`-derived values in the same loop.

On edge cases, the `isfinite` guard matters because `round16` already maps not-a-number to 0, and infinities must not be tested. The fractional check works for negatives too: −1.5 has floor −2 and a difference of 0.5. Exact equality is right here. The values are modest doubles, so the subtraction is exact, and a sum of 30 envelope values that is 15 more than a multiple of 30 divides to an exact x.5. Near-misses like 1961.85 correctly go uncounted.

`average30` needs somewhere to count, so it takes a `long&`, and all three callers pass the envelope-average counter. `body_bend_histogram` has no trace today. I'll add an optional `Trace*` defaulting to null, so every existing call, including the one in the new threshold test, compiles unchanged. When it is null, the helper counts into a local that is thrown away. That costs little and keeps one code path.

Elsewhere, the randomised comparison should probably pass a trace to the histogram call. Its threshold draw should sometimes land on exact halves, since a uniform real draw essentially never does. After the loop it can assert that each site's tally is above zero. Any site that stays at zero shows the generator needs adjusting rather than the test passing silently. This still needs a look at how the random channel thresholds and block values are produced.

The hand-worked tests should pin down the results themselves. 2001 × 0.5 = 1000.5 must give 1000, and 2003 × 0.5 = 1001.5 must give 1002. An envelope whose 30-value average is 2000.5 must average to 2000, giving l[0] = 1962 rather than 1963. For the histogram, thresholds 7.5 and 8.5 must behave like 8, while 8.6 and 9.0 must not. The tallies are the complement: they show the random blocks also reach those ties.